The pkcs7 and key test suites each declare their own copy of the shell-command runner, the code-result table checker and the hash-selector table with its digest names. The copies have drifted apart, so a failing openssl command reports differently per suite. These helpers should live once in the shared test support, with one behaviour everywhere.

Right now the pkcs7 test header declares sh with an expected status, a CodeCase struct, an expectCodes template that loops over the array, and a Selector with an int selector plus an extern kSelectors. Its sh runs the command with stderr joined into stdout, so any caller that parses the output gets error text mixed in. keystest has near-identical copies, but its Selector uses unsigned, its sh takes no status, and it adds shBytes and a pointer-range expectCodes. The new bridge test file defines yet another sh and kSelectors.

I'm moving these into the tqtest namespace and having p7test and keystest pull them in with using-declarations, so existing call sites stay as they are. I'll drop the p7test definitions of sh and kSelectors from its source file. Selector becomes unsigned, so I should check that pkcs7 code never relies on selector being signed. The shared sh sends stderr to a temp file and shows it only on failure. So pkcs7 callers that expected error text inside the returned output need a look. Tests should confirm that a non-matching exit status still fails the test and prints the command.